Closing or replacing a large project leaves the window unresponsive while its folders and series are freed. With around 400,000 series that takes about half a second. The window should go on responding while the old project's data is released.

Today DeleteContents drops m_savedFolder, clears m_savedPath and then calls m_folders.clear() on the calling thread, so the whole cost of destroying every folder and its series lands on the UI. Nothing refers to those folders once the saved-folder pointer is gone. That means I can move the container out with std::exchange, leaving m_folders empty at once, and let a std::thread member, m_disposal, destroy the moved-out container. I need the header to include <thread> and declare that member, and <utility> for std::exchange. I choose a thread over deferring the work to the event loop because the event-loop route would still block the UI, only later.

I keep at most one disposal thread. Before starting a new one I join the previous one, and I skip starting a thread at all when m_folders is already empty. The destructor calls DeleteContents and must then join m_disposal, or destroying a joinable std::thread would terminate the program. The folder destructors should probably be checked to make sure they touch no shared state, since they now run off the main thread. A test should pin down that m_folders is empty right after DeleteContents, that calling it twice in a row works, and that destroying the document right after emptying it does not crash.